Typing a colour setting such as PrimaryColor the way web pages write colours, like "#0000FF" or "#12aB3c", is probably refused today, so users must work out the settings file's own number by hand. The user should be able to type "#RRGGBB" and have it stored exactly as the settings file keeps colours. Plain numbers must keep working, and anything malformed must still be refused.

Right now `setAsUser` on a colour field takes the typed text as a number, so "255" is accepted and "red" is refused. A "#RRGGBB" string probably falls through as unparseable. The settings file stores a colour as an integer with red in the low byte and blue in the high byte. So "#0000FF" has to become 0xFF0000 and "#12aB3c" has to become 0x3CAB12. I can't just read the hex digits as they stand; I need to swap the red and blue bytes. I'll put the parsing in the colour kind's handling inside `setAsUser`, so the settings and anything built on them get it too, rather than in one UI field.

Edge cases: only a '#' followed by exactly six hex digits counts, in either letter case. Five digits, a non-hex character, or bare "FF0000" without the '#' must all be rejected, and the value held before must stay unchanged. A decimal like "255" still goes through the existing path and stays 255. The test should walk through these in order and check both the `ok` result and `colour()` after each one, so it's clear that a refused input leaves the earlier value in place.